`bisect` trusts its bracket. When the cubic does not change sign over [a, b], or the bracket is too narrow to halve, it probably never returns. Callers need it always to return with a defined result: NaN and no steps charged when there is no sign change, the end itself and no steps when an end is an exact zero, and a root inside the bracket otherwise. A reversed bracket must still work.

Today `bisect` halves until the cubic's magnitude at the midpoint is at most 1e-10. It runs at least once and adds `iteration_cost` to `steps` on each pass. Nothing checks the bracket first. With no sign change, such as [2, 3] above every root, [-2, 0] between the two lower roots, or [0, 2] with two roots and no net change, the value test probably never passes and the loop keeps going. The same can happen on [0.5, nextafter(0.5, 1)]: the midpoint rounds to an end, so the bracket stops shrinking while the value may still sit above 1e-10. So I want an up-front check. If either end is exactly zero, return that end and charge nothing. If the signs do not strictly differ, return NaN and charge nothing. Inside the loop, also stop once the midpoint equals an end. NaN fits better than an arbitrary midpoint, because a caller cannot mistake it for a root. a > b must stay a valid bracket. Callers such as the grid walk probably still need a look to see how they treat NaN, and the header comment should state the precondition and these returns.

The test uses a table of brackets, one case each. The no-sign-change cases and an empty [1, 1] away from a root must give NaN with zero steps. [-2, -2.4], ending on the exact zero, must return -2.4 with zero steps. The reversed [1.6, 1] and the narrowest bracket around 0.5 must return a value between the bracket's minimum and maximum, with at least one step charged.